Three things go wrong in child windows. When the desktop session ends or the process is told to stop while a screen is practising, the window refuses to close and shows its "unable to close" message, which blocks shutdown. A key pressed again after a pop-up took its release is sometimes never seen by the form, so the press goes unhandled. F1 in a window with no help topic of its own opens nothing useful. The program should close cleanly at session end, giving up the unfinished question. It should see every fresh key press, and F1 in such a window should open the help's contents.

Today canClose refuses whenever Globals::Practising is set. It beeps and shows Strings::UnableToClose. That is right when the user clicks the close box, but wrong when the whole program is ending, because nobody is there to answer the message. I want a second way to close, closeForSessionEnd, which sets a flag that canClose honours and then goes through closeForm as usual. This keeps a single closing path, so whatever the form does when it closes still happens. Per its contract, the question under way is given up uncounted and the screen saves what it has counted. I would rather not clear Practising globally, because other code probably reads it. The caller, presumably the main window's session-end handling, still needs wiring, and that needs a look.

isPropagation decides whether a key is the same event bubbling up through parents. It compares the event pointer, type, key and an ancestor relation with the last target. The flaw is that a stack-allocated event can land at the same address. If the key's release went to a pop-up that held the keyboard, m_lastKey still holds the earlier press. The next press of the same key then looks like a propagation, and previewKeyPress is skipped. A bubbling event keeps its timestamp, so I store the timestamp in LastKey and compare it as well. I also move the assignment after the cast so that key is used for both fields. Synthetic events with timestamp zero could still match each other, but that is probably rare.

F1 calls Help::showTopic with Hints::helpContext(this) even when that returns 0. When it is zero I call Help::showFinder instead, and the header comment should say so. Tests should cover four cases:
- a practising form that refuses closeForm but closes through closeForSessionEnd;
- a repeated press, at the same address with a new timestamp, that is previewed;
- a genuine propagation that is still filtered;
- F1 with no context opening the finder.